The capture view's Open picks its title from capture area and view numbers that callers must first write into shared state. That hidden hand-off is easy to get wrong and awkward to test. Callers should instead hand the area and view to Open directly.

Today Open(show, mode) reads m_state.m_nCaptureArea and m_state.m_nCaptureView as locals. In skin mode, an area from 0 to 5 indexes the areas table ("captureNose", "captureChin", "captureBody" and others) for the title. In hair mode, a view from 1 to 4 selects from the views table. So every caller, and every test, has to set one or both of two state fields before calling Open, and nothing in the signature says so. I could keep reading state and just document it, but the values only matter for this one call. Making them explicit parameters removes the coupling.

I'll add area and view to Open and drop the two local reads, so the existing bounds checks now work on the arguments. Out-of-range values still miss both branches as before. The header declaration needs defaults for at least view, since one caller passes only an area. Every existing caller probably needs updating to pass the values it used to store. The mode-table test should pass area and view straight through and check the OK button title, and the skin-settings test should call Open with kSkin and area 2.